Two tests in the fill-work suite, the one on round plans whose lines meet in crowds and the one on spokes cutting only the pieces near them, each repeat the same dozen lines for every case. Each makes a fresh document with a tenth of the fill bounds, lays a round plan, selects everything, and hatches it at 45 degrees with spacing 5. Each then checks that no message box appeared, that segments were laid and that the document's invariants hold, and closes it. The copies can drift apart. I want that shared setup and its checks written once, so each test states only what it is about.

Both loops now do the same thing per case. They reset the test hooks, open a new document, set Bornes_Remplissage to Bornes_Reduites(10), lay Plan_Rond with the case's spoke count and oval flag, and select all. They remember Dim_Liste, call DoHachure(M_PI / 4, 5, 0, false) and read Travail_Remplissage::Dernier(). Then they expect no message boxes and a positive Segments_Poses from the first new object on. Each test then makes its own claims on the count: junction steps bounded by the line count in one, cut steps and pair visits in the other. Both finish by checking DocumentInvariants and closing the document. The only real differences are what each test asserts on the count, and that the second keeps the segment total as a double for its bound.

The fixture already has small helpers near the end of its protected section, so that is where a shared routine belongs. It takes the spoke count and the oval flag and returns the fill's Compte. It also needs to hand back the number of segments laid, because the spokes test bounds pair visits by 150 times that number. I'll return the count by value and pass the segments out through a double reference. A struct would work too, but the count is what every caller wants. The segments are a by-product only one caller reads, so an out parameter keeps the call sites short. The helper stores the segment total straight into that double. The junction test previously compared the raw return against zero, and that check now sits inside the helper.

The routine keeps all the common expectations inside itself: no message boxes, segments greater than zero, and the invariants check. It closes the document before returning. It has to use EXPECT and not ASSERT, since gtest's fatal assertions cannot sit in a function that returns a value. EXPECT failures still carry the caller's SCOPED_TRACE because the call happens inside the case's scope. So a failure in either test still names the plan case that caused it.

One ordering detail changes. The test-specific checks on the count now run after the document is closed, where before they ran before Close. Compte is copied out of Dernier() by value before closing, so reading Etapes afterwards should be fine. I should still confirm that Compte holds no reference into the document. Setting doc to the new document inside the helper keeps the fixture's member consistent with what the tests did before.

Nothing outside this file needs to change for this. Alongside it, the pair-index tests and the session-connection tests are getting the same kind of de-duplication, with a grid builder, a visit-counting wrapper and a connection opener. This piece only touches the fill-work fixture and its two callers.

There is no new behaviour to pin down. The bar is that both tests keep every assertion they had, against the same documents, plans and hatch parameters. The junction test still bounds Etape::Jonction between the line count and a hundred times it. The spokes test still requires at least as many cut steps as spokes and fewer pair visits than 150 times the segments. The crash-report check after each loop stays where it is. If both suites pass as before, and a deliberately broken case still reports its name through the trace, the helper is doing its job.